The text-rendering tests repeat the same code in several places: the loop that works out where a line of glyphs should leave ink, and the check for whether the zh_CN.GBK locale is installed. The test helper namespace is also spelled differently from the project's usual style. I want the shared parts to live in one place in the test support code. Then a change to the spacing model is made in one spot, and the two test suites cannot drift apart.

The glyph placement tests and the caption tests each build the expected ink by hand. They create an InkMap, walk the code points, place each OracleGlyph at the pen and move the pen by Step. The GBK test and the invalid-sequence test also map code 0 to the oracle's MissingGlyph. The caption helper only ever uses Glyph. I want one helper in the oracle header that takes the oracle, the codes, the image size, the start pen, the font size and the two Step ratios. Code 0 should always mean the missing glyph. The caption path never passes 0, so that mapping changes nothing for it. GbkLocaleAvailable currently sits in an anonymous namespace inside one test file. It moves next to CaptionFont so other suites can skip on it too. The locale check needs locale.h in the support source.

I'm also renaming zav_test to zavtest. Every using-declaration in the test files must follow. The caption tests can simply open namespace zavtest and drop their using lists. The tests should still compare exactly as before, with FirstDifference returning an empty string.